Pools whose slots fill whole cache lines now get 64-byte-aligned chunks, a padded chunk header and aligned allocation. ResourceReference also relies on a fragile base order to share a word. Drop both: chunks should follow only the pool's own alignment, with conventional resource layout.

Right now `pool` computes a `chunk_alignment` that jumps to `pool_line_size` (64) when `Alignment` is below it and `slot_size` is a multiple of 64. That value pads `chunk_header_size` and sends `s_newChunk`/`s_freeChunk` through aligned `operator new`/`delete` whenever it exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. For a 16-aligned pool with 128-byte slots, each chunk probably carries a 64-byte header where 16 would do, plus the aligned-new path. I'm removing `pool_line_size` and `chunk_alignment` entirely and going back to `Alignment` everywhere. The alloc and free paths must stay paired on the same condition so delete matches new. I'm not keeping a switch for it, because that would carry the same extra complexity.

The `SlotsOfWholeLinesStartOnLines` test asserts 64-byte block addresses that no longer hold, so it goes. The test of explicitly aligned pools should still cover real alignment. Separately, `ResourceReference` ordered `Reference` last so `m_cache` could sit behind the count, pinned by a `static_assert` on size 112. I'm restoring the natural base order and moving `m_cache` to the end, so that assert has to go as well.